The WinHTTP downloader cannot be stopped. Once a download starts, its request runs until the server ends it. A stalled server can hold the installer indefinitely, because the connect, send and receive waits are not bounded by the configured stall limit. A cancelled run also leaves a half-written package and its temporary file on disk, and it can still report events afterward. A package that fails its digest check stays where it could be run. Stopping should end the run promptly and remove leftovers. The next start should begin fresh, matching how the curl downloaders behave.

Today `Start()` runs `Run()` on a `RunThread`. `Download()` builds a local `WinHttpClient` that writes into `TemporaryPath()`, and the event callback goes through `Send()`. Nothing outside the thread can reach that client, so the request cannot be cancelled. The client's connect, send and receive timeouts are left at their own defaults. `FinishVerifiedRun` may emit `DL_CODE_RETRY` or `DL_CODE_FAIL` on a digest mismatch, and the mismatched file stays where it is.

I'll add `Stop()` as an override, matching the curl downloaders. Those use a `TransferStop` attached to curl handles. WinHTTP has no such handle here, so I'll cancel the client directly. `Download()` registers the address of its local client under `clientMutex` and unregisters it through a small scope guard. `Stop()` sets `stopping` and calls `Cancel()` on the client if one is registered. There is a race: `Stop()` can arrive before the client exists. To cover it, `Download()` checks `stopping` while registering and cancels right away. `Stop()` then waits for the thread and unlinks the temporary file. It unlinks the package only if the run never sent `DL_CODE_SUCCESS`, tracked in an atomic `succeeded`. It resets `retried` and finally clears `stopping`. A separate `stopMutex` makes concurrent `Stop()` calls take turns.

`Send()` drops events while stopping, so a cancelled run reports nothing more. `Run()` returns early if stopping, so a restart requested from inside a run being stopped never begins. For stalls, I cap each client timeout at `settings.StallMilliseconds()` using `std::min`, so a larger configured limit never lengthens the existing timeouts. In the verify callback I unlink the package on retry or fail, so a bad digest never leaves a runnable file behind.

The header needs `<mutex>`, `<atomic>` and a forward declaration of `WinHttpClient`. Tests should check several things. A stop during a hanging response returns promptly, with no further events and neither file left on disk. A stop before the request starts still cancels it. A successful run keeps its package after `Stop()`. A digest mismatch removes the package. A fresh `Start()` after `Stop()` emits `DL_CODE_START` again.